When one journal removes several files from the same folder, only the first removal walks to that folder; the later ones reuse it. On that shorter path, a later removal must still behave exactly like the first one. It should take the file only if it is still the same plain file the journal noted. It must leave, and name in the protocol, a file put under that name after the journal was written or right at the moment of removal. It must also leave a link found there. A name found empty counts as done. Without this, a journal can remove something the user never handed to it.

Today `HeldWays` keeps the folders a journal has already walked to. A later step in the same folder looks only at the last part of its path and then calls `removeReached` with a `Reached`. `removeReached` hands the holder, leaf and `now.id` to `Folder::remove`. That call does check, right before `unlinkat`, that the name still stands for the noted identity, and it answers ESTALE when it does not. But the identity is all it compares. Whether the thing under the name is a plain file is checked, if anywhere, earlier and outside that final check. On the held-folder path I can't count on that earlier look having been made the same way as on a full walk. So the kind of thing removed is not pinned at the moment of removal.

I want the plain-file condition to sit inside the same check that guards the unlink. `standsFor` should read the facts at the name (identity and mode) and accept only when the identity matches and, if asked, `S_ISREG` holds. Otherwise it fails with ESTALE. `Folder::remove` gets a `plainFile` parameter that is passed through only when `folder` is false, because for a folder removal the flag means nothing. `removeReached` takes holder, leaf and id directly instead of a `Reached`, plus `plainFile`. That way the held-folder path can call it without building a full `Reached`. This is better than adding a separate `lstat` before the call. A separate check would leave a gap between looking and unlinking, and the existing `beforeAct("remove")` hook sits inside that gap precisely to expose such races.

Every caller of `remove` and `removeReached` needs a look. The new defaults keep their behaviour unchanged, and the journal's file removals should pass `plainFile` true. `HeldWays` gains a `holder` lookup that returns the held folder and the leaf, or null when none is held. A null answer falls back to a full walk. The wording in the protocol has to stay as it is. A link gets the line saying it is not provably a working file of this program. A replaced file gets the line saying something else stands there now. I still need to check how ESTALE from the plain-file check maps onto those two lines, since a link noted at write time should be named as a link, not as replaced. While I am there, `removeSame` can fold its `mayWriteNow` check into the one return. `applyRecord` relies on `goTo` to refuse a bad record number, and after locking it reads again only when it took the lock itself.

The test needs a folder holding A.txt and B.txt, with A removed first so that B goes through the held folder. It covers five cases. If B is the noted file, it goes. If B is gone meanwhile, that counts as done with an empty protocol. If B is replaced after the journal was written, it stays and is named. If B is replaced right at its removal, the replacement happens through `setBeforeFolderActForTests` once A is gone. It stays and is named, and the test asserts the hook actually fired. If B is a link to Ziel.txt, both the link and its target stay and the link is named.

Every case must end as Applied. A.txt must be gone in all of them, and B's symlink status must hold only in the link case.